Font names read from an RTF font table can pick up control characters such as \x01, NUL, tabs or a \u9 escape, so "Ar\x01i\0al" does not come out as Arial. Names should hold only printable text. The damaged-font-table test input should also really end the table before its body text.

Right now appendFontNameBytes copies every byte except the entry terminator into m_fontNameBytes, up to the existing 256 limit. The Unicode keyword appends any \uN value to m_fontName, so control characters end up in the family name. I will drop bytes below 0x20 at collection time and skip \uN values from 0 to 0x1f. In finishFontEntry I will also sanitize the decoded name and strip line separators and tabs, because decoding may still produce them. A new ReadDocument test should pin down that "Ar\x01i\0al\t\u9?" becomes exactly "Arial".

In the BrokenFontTable case in kCases, the input closes only the font entry. That leaves "kept" inside the fonttbl group, where it reads as font-table text, not body text. I will add a second closing brace so the case checks what it means to check: a 10000-byte broken name is capped, and the body text after the table survives. m_firstWordOfGroup also looks unused, so it probably goes.